Working out perfect-play figures for the statistics can run long on a background thread. Today it cannot be stopped when the window closes or the loader shuts down. Games also have to be made ready on the playing thread before they can be valued off it. Both calls need to stay responsive and stop cleanly.

Right now cHandAnalyst has only two calls, adviseHold and perfectPlay(gameCode), and the loader runs perfectPlay for every all-time game inside the same worker job that builds the report. It checks m_generation and m_stopping only between games. So a single long perfect-play computation cannot be interrupted. Also, any setup the analyst needs per game has to happen wherever the first call lands, which may be the worker thread. I am adding a prepare(gameCode) hook with an empty default, documented as running on the playing thread before the other calls. I am also giving perfectPlay a const std::atomic<bool>* cancel, so the analyst can give up partway and return nothing.

A pointer fits better than a generation check alone, because m_stopping is already the flag the worker reads. Callers with nothing to cancel can probably pass null, so implementations must tolerate that. The loader moves the perfect-play work into its own loadPerfectPlay. It prepares each game on the calling thread and then hands the codes to the worker. It also checks m_stopping again before emitting, so a cancelled run never reports partial figures. cHistoryFeature prepares on handDealt too. The test double takes the new parameter. A test should pin down that a set cancel flag makes the loader emit nothing.